Every inbox run reads the body record beside the inbox, even when no repeated message needs comparing. The stamp of each freshly written body is also carried through the file-writing calls for little gain. The record should be read only when needed, and the write path simplified.

Today `BodiesKnown` reads the record in its constructor whenever `sInboxINI_Write` is set. `createMsgFile` and `files::writeWholeFile` take an optional `platform::FileStamp*` so that `storeMessage` can hand the written file's stamp to `learn`. But a body that was just written always falls inside the `kSettleNs` window. So `learn` never records it; it only erases the old entry. I will make `holds` load the record on first use behind a `loaded_` flag, and have `learn` return early when nothing was loaded. I will also stop recording writes at all. A stale entry does no harm, because the file's stamp then differs from it. The next run that gets the message again reads the body back once.

That lets me drop the `written` parameter from `createMsgFile` and `writeWholeFile`, drop the `platform/file_ops.h` include from this header, and remove the `bodies` argument from `storeMessage`. Its callers still need updating. `learn` will no longer erase entries for missing or too-recent files. So the test that expects `recorded()` to be 0 after a not-read-back body loses that check. It should still pin that `passes()` stays at 2 and the body text is kept.